When the machine is busy, holding a key down sometimes shows up as the key being released and pressed again instead of one continuous hold with a repeat. This happens when the repeat's release and its matching press arrive in different turns of the event loop. A held key should always come out as one press, its repeats, and a single final release, however the events are spread out.

The key source probably tells an auto-repeat from a real release by pairing a release with a press that arrives right behind it, in the same turn. Under load the press can come turns later. The release is then taken as real and the press as a fresh one. Waiting longer for the press is a timing guess and will fail again under heavier load. The sturdier test is the server's own view: if the key is still held there when the release arrives, the release is not real and is not reported. I still need to check where the source handles releases and how it can ask for the current key state. It must also keep ignoring events on the root window and keep the press's timestamp.

The test has to be deterministic. I switch the server's auto-repeat off, saving the old mode and restoring it afterwards, and hold KeyA down for real. Then I feed a synthetic release and press through nativeEventFilter with a 30 ms wait after each, so they land in separate turns. The expected words are exactly "1e 401e c01e": one press, one repeat, one release.